After a failed exchange (a timeout or a partial answer), replay keeps resending its first closing line to a camera that may be out of step. A late answer could then be taken as the reply to a later frame. The wanted behaviour: nothing is sent to a camera until it is shown to be back in step.

The else branch of ReplaySendsTheClosingLinesAfterAChannelFailure covers a camera that never recovers. Today it expects kCloseChecking to go out four times: replay retries the first closing line again and again and never gets past it. After a channel failure those frames are written blind. If the camera answers a frame late, that answer sits on the line and can be paired with whatever frame was sent next. Draining the line once after a timeout, as the protocol table test used to do, does not help, because the late bytes can arrive after the drain.

So after a failed exchange the link should first prove the camera is in step by sending a "Ping" read, ReadFrame(0x600C). Only an answered Ping lets real frames go out again. For a camera silent to Ping, I expect at least four Pings, not an exact count, since the number of tries is not the point. I also expect zero kCloseChecking and zero kCloseSupervisor. The recovering branch should still leave supervisor mode with register 0x6034 at 0. Tests that need a camera to stay lost also have to silence 0x600C. Tests that count frames have to leave the Pings out of the count or expect them among the frames.